The French alert texts put an ordinary space before colons and after numbers before the percent sign, for example "80 % du budget de la période : …". French typography wants a non-breaking space in those places. Without it, a line wrap can leave a lone "%" or ":" at the start of a line in a notification or tooltip. The budget-reached, 80 %-of-budget, package-almost-used and end-of-period estimate messages should use non-breaking spaces there. The other French messages, such as the volume alerts and the refusal text with guillemets, should follow the same rule.

DueAlerts builds its messages by concatenating literals with a plain space before the colon: "Budget de la période atteint : ", "80 % du budget de la période : ", "Forfait presque épuisé : il reste " and the shared estimate, "Estimation à la fin de la période : ". Any renderer that wraps text is free to break at those spaces and strand the punctuation. The fix is to write U+00A0 into those literals with the \u00A0 escape. I prefer that to pasting the raw character, because a raw no-break space looks like an ordinary space in an editor and is easy to lose during a later edit. Doing it in the literals keeps the message builder a plain concatenation. A post-processing pass that rewrites " :" would also catch spaces that happen to come from formatted values.

I leave the spaces between amount and "€", and "sur"/"pour", unchanged. The Euros output comes from the locale formatter, and I don't want to assume what separator it produces. The volume alert tests and the VolumeRefusal text with « » need the same treatment, so the matching source strings there need a look as well.

In this alerts test, the exact-string expectations for the 80 % alert, the budget-reached alert and the package-low alert must carry \u00A0 before each colon and after "80". The same goes for the prefix check on the next period's budget message. These tests pin down the exact bytes, so a regression back to an ordinary space fails visibly. The once-per-period logic is untouched, so those assertions stay as they are.